A book page with deeply nested tables freezes the viewer: layout takes far too long, or never finishes, because each table level multiplies the work. Such a page should instead show an error page saying it cannot be shown. Ordinary pages must still display normally, and navigating onward must keep working.

Today the view builds the litehtml document and lays it out straight away. The only guard is kMaxHtmlDepth, which is about plain nesting depth. Tables are different. Laying out a table lays out its cells' content more than once, so the cost grows about 2.5 times with each level of table nesting. Forty nested tables, or eight around twenty thousand words, cost far more than a thousand plain levels. A simple cap on the number of elements would reject a whole book wrapped in one table, or let through eight tables around lots of text. So I weight each element by kTableLayoutFactor raised to the number of tables around it, sum those weights, and compare the total to kMaxLayoutWeight. The walk over the tree has to be iterative, because the tree can be a thousand levels deep.

This header gets the two constants and TablesTooDeepPage. The check in the view itself should count both display_table and display_inline_table, so tables made by CSS are caught too. The view asks the window for a replacement page through a callback, then rebuilds the document from that page before calling Layout. It also has to reset pictureFitPage_. The test should run the real program under a timeout, so a hang fails. It should check that deep tag tables, deep CSS tables, and a few tables around many words all get the error page, that four tables around a few words display normally, and that the next page still shows.